Free functions in the qt layer are spelled in PascalCase, like MostrarControlProfesores and MostrarControlPlantilla, while methods and helpers elsewhere use lowerCamelCase. The project is moving every free function to lowerCamelCase so call sites read consistently. These two dialog launchers should follow that convention too.

In this file, the two launchers set a normal cursor, wrap the owner in a DuenoDeCaja, and run the check dialog. MostrarControlProfesores returns the dialog's DNICorrecto, and MostrarControlPlantilla returns nothing. Their behaviour is fine. Only their names break the lowerCamelCase rule that the rest of the codebase is adopting, which is also being applied to names like RegistrarFuentes, ContextoAyuda, FijarAvisoError, and prueba::EscribirEscuela. I am only renaming, to mostrarControlProfesores and mostrarControlPlantilla. I am not adding forwarding aliases, because keeping both spellings would defeat the point.

The header declarations in namespace qt have to change in step, or the build breaks at link time. Every caller of the old names also has to be updated. Those callers probably include the main dialog's check flow, and I still need to find them by searching. The rename changes no behaviour, so no new test is needed. The existing tests only have to build and pass with the new names.